File-local helpers with generic names, such as the digit check in the date parsing code and the cell-to-pixel converter in the moveable module, can clash with same-named helpers elsewhere when source files are compiled together. Those builds should succeed without changing any behaviour.

The date code keeps a small predicate, isDigit, in an anonymous namespace. DateValue::parseLocal uses it to check that every 'd' slot of the layout "dddd-dd-dd dd:dd:dd" holds a character from '0' to '9'. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are merged into one unit, though, they share that namespace, so a generic name like isDigit probably collides with a helper of the same name elsewhere. The same risk applies to pixelsOf in the moveable module.

I could wrap each helper in a named namespace or merge them into one shared utility. A plain, descriptive rename is the smallest fix and keeps each helper next to its callers. So I'll call them isDateDigit and cellPixels and update every call site: parseLocal here, and move, reverse and load in the moveable module. The bodies stay the same, so behaviour does not change. Tests should confirm that parseLocal still accepts well-formed timestamps, rejects a non-digit in any 'd' position or a wrong length, and that the merged build compiles.